A caller sometimes needs one particular reading from a unit sooner than the other reads already queued for it. Today a busy port only sends each unit's commands strictly in posting order, so an urgent read waits behind every read queued earlier. I want a way to ask for a queued read to be moved forward, without ever overtaking a write queued before it, and with the line kept busy without pauses.

As I understand it, the link keeps each unit's posted commands in posting order and takes turns between units on a busy port. The command at the front goes out at once, and each reply filed lets the next one go. Nothing lets a caller reorder that queue, so an urgent read (parameter 1 in the test) waits behind routine ones like 31. I plan a `hurry(port, bus, unit, parameter)` call that finds the matching read among that unit's waiting commands and moves it to the front of its run of reads. I will not simply move it to the head of the queue. A write posted earlier, like the setpoint write for parameter 3, has to land first, or the hurried read could return the value from before the write.

`hurry` returns true only when it finds a waiting read. It returns false when nothing matches, when the unit is different, or when the read is already on the line (8 here). Hurrying a read that is already first among its reads (7) still counts as success, even though nothing moves. The test should pin the send order 8, 7, 3, 1, 31. It should also check that the same service step that files each reply sends the next command, so `isAwaiting` stays true until the last reply comes back.